The Vocal Finisher spends too much CPU per sample. Every sample it recomputes the drive curve, including a square root and two divisions, and it works out the opto make-up gain with a pow call, although both depend only on the knob positions. On top of that, each sample goes through several costly transcendental calls: the tanh in the drive stage and the output soft clip, and the log10 and pow in the opto detector. The finisher should run cheaper per sample. Its sound and its response to knob changes must stay as they are, matching the other chain stages that are being made cheaper in the same way.

Right now processFinisher rebuilds the drive shaping on every sample. It takes k = 1 + 4·drive, a = 0.15·drive and b = 0.03·drive, then a square root, then the two turning points of p(g) = g − a g² − b g³, written as 2/(2a ± root). It clamps k·v between those turning points and applies std::tanh, divided by k. The opto branch takes std::log10 of the envelope, std::pow for the target gain, and a second std::pow for the make-up. The final soft clip is std::tanh again. Apart from the envelope inputs, all of this depends only on drive and opto, and those are knob values that rarely move from one sample to the next.

My first step is caching. I store k, a, b and the lower and upper clamp limits in a five-element array, along with the drive value they were built from. I recompute only when drive differs from the stored value, and I start the stored value at −1 so the first call always fills the cache. The opto make-up gets the same treatment, keyed on opto. The make-up depends only on T, q and opto, and T and q both come from opto, so keying on opto alone is correct. I compare with plain float inequality because the knob values arrive as exact floats. A parameter smoother would produce a new value each sample during a ramp, but then the code simply recomputes, which costs no more than it does today. The cache has to live in VocalChainState, next to optoEnv and the other finisher state, because the function is a member and the state is per instance. I keep the clamp order as lower then upper in jlimit, which needs lower ≤ upper. The lower limit is negative and the upper one positive, since root is larger than 2a. So finisherCurve[3] holds the lower limit and [4] the upper.

The per-sample work that truly depends on the signal is the tanh, log10 and pow calls. Here I switch to the shared polynomial helpers that the expanse, de-esser and SSL stages are also moving to: polynomial::tanh, decibelsOfPower and gainOfDecibels. The opto target was pow(10, 0.05·x), which maps directly to gainOfDecibels(x) once the factor 20 is folded in. The level was 10·log10(power), which is exactly decibelsOfPower. I leave the cached make-up on std::pow, because it runs rarely and precision matters more there than speed.

There are edge cases to watch. With drive at zero, a = b = 0 and root = 0, so lower = 2/(0 − 0) is +inf and upper is +inf too. The clamp would then pin g to +inf, which matches the old behaviour, but the cached limits are infinite, so I must make sure nothing else reads them. The drive > 0 guard probably keeps that branch from running anyway. The opto floor of 1e-6 stays, which keeps the log argument positive.

A test should check that output with the approximations stays within a small tolerance of the old std-based output across a sweep of drive and opto values. It should also check that changing drive or opto mid-stream takes effect on the very next sample, so a stale cache is caught. Finally, it should feed large inputs and confirm they still saturate without flipping polarity.